The odds tool, korvana-odds, prints its output in English only, even when Russian is chosen. It needs translated text for the round it switched to, the win, tie and equity chances, how many boards or deals were counted or sampled, the time limit note, and the pot-odds verdict. Then the whole report reads in the user's language.

Today the Phrase enum ends at Gutshot. The table of entries next to it lists an English and a Russian string for each phrase, in enum order. The inPhraseOrder static_assert checks that order and that the last position matches Gutshot. Lookup goes by position, so each new phrase has to be appended to the enum after Gutshot, and the table has to grow by the same entries in the same order. The assert's end marker also moves to the new last phrase, CallDoesNotPay.

Counts are not folded into one string, because Russian and English inflect them differently. The one-opponent and many-opponent headers get separate phrases. One sampled deal and too few sampled deals get separate phrases too, although their Russian text happens to match. The placeholders %1 through %5 are documented on the enum so the caller fills them in the right order. The callers in the odds tool still need a look to switch them over. A test should check that Russian is used for each phrase and that placeholders survive translation.